Several test files build the same kind of view by hand: canvas size plus a latitude/longitude box, and sometimes zoom and rotation, each one set field by field. The copies are verbose and can drift apart. One shared way to describe a square geographic box view is wanted, so that every test builds it the same way.

Here viewOf256 fills a ViewParameters by hand: a 256 × 256 canvas over 47.0 to 47.2 N and 11.0 to 11.2 E. It then sets baseElevation to 500 and wraps the result in a ViewProjection. The map renderer tests and the ViewProjection test repeat the same pattern with a 0.1° box. I will put it in a shared header, TestViews.h, as testviews::boxView. It takes width and height, then the minimum latitude and longitude and one span, which makes the box square, then optional zoom and angleZ. The defaults are probably 47.0, 11.0 and 0.1. A square span fits every caller, so a helper that takes four separate bounds is not needed.

For this file I pass a span of 0.2, keep the baseElevation assignment after the call, and include the header. One thing needs checking. viewOf256 and the ViewProjection test never set zoom, while one mapView set zoom to 1 explicitly. The helper's default zoom and angleZ must match the ViewParameters defaults, or the projections shift. The existing pixel assertions pin this down, for example (47.1, 11.1) landing at (128, 128).